Four places turn the newest camera picture into a JPEG: the web snapshot, the MQTT snapshot, the live feed and the motion mail. Each repeats the same check that the picture has a known resolution and is complete before encoding. That copied check should live in one place, so a fix to it lands everywhere and no caller can skip it.

Right now Station::MailMotion fetches shared_.LiveFrame.Newest(n) and runs the guard itself. It skips the picture unless ValidResolution holds and info.bytes is at least ResolutionBytes. Then it gets the size from ResolutionSize and calls EncodeUyvy with width and height at quality 85. WebApi::Snapshot, MqttEvents::Snapshot and LiveFeed::Run repeat the same lines, each including capture/resolution.h only for this. I am moving the guard into JpegEncoder as EncodePicture, which takes a FrameBank::Picture. An incomplete or unknown picture then fails like any other encode error, and error_ is set. The alternative was a free helper in the resolution code, but that would still leave the encode step up to each caller.

In MailMotion the null check stays in front. A short or unknown picture still leads to `continue`, as it does today. Quality stays at 85, and the include of resolution.h goes. A test should pin down that a whole picture encodes, and that one a byte short, or with resolution -1, returns false.